Two things go wrong when opening files. First, line-end detection only looks at the leading sample read for encoding detection. A file whose first line is longer than that sample is taken as CR LF whatever it really uses, so saving an LF or CR file rewrites every line end. Also, a CR at the very end of the sample with its LF just past it is taken as CR-only. The file's real line ends should be found and kept on save. Second, files such as Makefile, Dockerfile or CMakeLists.txt should get a syntax from their whole names, set by a new Names key in syntax.ini, and not only from their extensions.

Today `Open` reads a sample of `AutoDetectBuffer` kilobytes, detects the code page from it, and hands it to `SniffLineEnd`. That function walks the sample in code-page units of 1, 2 or 4 bytes, big- or little-endian, and records whether it saw a CR and whether it saw an LF. It returns CR for CR only, LF for LF only, and CR LF otherwise. "Otherwise" includes seeing no break at all. So when the first line outruns the sample, the result is a guess of CR LF, and a save writes the whole file back with the wrong breaks. There is a subtler case too. If the sample's last unit is a CR and the LF sits in the next byte, the function reports CR-only.

The fix is to keep scanning until the answer is actually settled. I'll turn the scan into a small stateful object that can be fed several buffers: a unit size, an endianness, flags for CR and LF, and whether the last unit seen was a CR. The answer is decided once an LF is seen, or once a CR was followed by something other than a CR or an LF. A pending CR at the buffer's end, or no break yet, leaves it open. The final format rule stays the same as before. A new function over `SniffLineEnd` would have had to re-read from the start or duplicate the unit decoding. Feeding pieces keeps one decoder for both the sample and the read-on.

I read on only when the sample is non-empty, undecided, and exactly `limit` bytes long. A shorter sample means the file has already ended, so there is nothing more to read. The read-on opens the file again with sharing flags that match a read-only look, seeks to `limit`, and reads 64 KiB pieces until the answer is decided or a cap of 16 MiB is reached. That way a huge single-line file doesn't stall the open. A failed open, seek or read, or a read shorter than one unit, just stops and keeps whatever was found. A file with no break at all still ends up as CR LF. Leftover bytes past the last whole unit of a piece are not examined. Since `limit` is a multiple of 1024 and the piece size is a multiple of 4, full reads stay aligned for UTF-16 and UTF-32.

The test should write files longer than the 4 KiB sample with LF, CR and CR LF breaks. It should include the case where 4095 bytes put the CR as the sample's last byte, once followed by LF and once not. It should also cover a file with no break, and a UTF-16 LE file opened with code page 1200. For each, it checks the reported line-break type and that saving reproduces the bytes exactly.

The second concern is syntax choice. `ChooseSyntax` currently picks by extension and returns early on a rename that keeps the same extension. `ReapplySyntax` also falls back to the extension of `Caption()`. The syntax module is gaining per-entry `Names` with `*` and `?` wildcards, plus `EntryByFileName` and `LexerForFile`, which try names first and then the extension. I'll switch both callers to `LexerForFile`. For renames, keeping the current, possibly user-chosen, syntax is still right when the extension is unchanged. But that only holds if both names map to the same named entry, or both to none. Otherwise, for example, renaming foo.txt to CMakeLists.txt would wrongly keep the old syntax.

Tests for names should cover exact names, case-insensitive matches, patterns like `Makefile.*`, `?ockerfile` and `*.mk.in`, and a name beating another entry's extension, as with CMakeLists.txt against `txt`.